Every results page reader (SearXNG, DuckDuckGo Lite, Google) repeats the same opening. It turns a refused or failed answer into a read before any parsing starts. These copies can drift apart. I want one shared rule so that every reader reports refusals and failures the same way.

Today each reader's Read does the same thing first. If a refusal reason exists, it returns a read marked ResultsVerdict::Refused with that reason as Why. Otherwise, if answer.Failure is non-empty, it returns a plain read whose Why is the failure. Only then does it parse answer.Body. DuckDuckGoLite and GoogleSearch get the reason from a RefusalWhy helper. SearxngSearch checks 403, 429 and RefusedStatusWhy inline through a Refusal helper, so its shape already differs from the others. I'll add a shared helper in the results header. It takes the answer and a refusal reason and returns an optional read that is empty when the page can be read. I'm keeping the site-specific reason outside it, because the 403 and 429 wording belongs to SearXNG alone. SearxngSearch gets its own RefusalWhy that wraps those checks.

The header now needs optional and engine/search_engine.h for ResultsAnswer and ResultsRead. I need to make sure that include doesn't create a cycle.

Tests should pin three cases. A refusal wins over a failure and is marked Refused. A failure without a refusal gives a read that is not marked Refused, with Why set to the failure. When both are empty, nothing is returned.